Asking Mesher::get for a mesh with reduction_factor of 2 or more throws Unsupported, saying simplification is not implemented. Callers need those reduced meshes, with face count cut by roughly that factor and error kept bounded, so they can ship lighter meshes. Requests below 2 should keep working as before.

Right now Mesher::get builds the TriangleMesh from the extraction result. When request.reduction_factor is at least 2, it throws Unsupported. Otherwise it goes on to compute vertex normals if they were asked for and the mesh has faces. What I want instead is to actually reduce the mesh at that point. The target face count is mesh.faces.size() divided by reduction_factor, using integer division. The reduction goes through a simplification routine that takes the mesh by move, the target, and max_error. That routine lives in its own module, so this file only needs the include. I still need to check where max_error comes from and whether it is a member.

Simplifying before computing normals matters, because normals have to match the reduced topology. An empty mesh, or one so small that the target is 0, should fall through cleanly. The empty-faces guard for normals already covers the empty case. Tests should check four things. A factor of 2 roughly halves the face count. Normals line up with the simplified vertices. A factor below 2 leaves the mesh unchanged. Empty objects still come back without normals.